The rating-progress model writes its own English wording. It builds the missing-ratings warning, the "nothing missing" verdict and the progress summary. When a member or applicant no longer exists, it also puts text such as "ID 42, No Longer A Member" into the name fields of a decision row, in code-page bytes. Nobody using a row can tell a departed person from a real name. The model should report plain facts: empty names plus a clear sign of who is gone. The wording should live with the screens and printouts that show it.

Today the rating header declares MissingRatingsText, ProgressVerdictText and ProgressSummaryText, all returning std::string: the first two in code-page bytes, the summary in UTF-8. TDecisionRow's Member and Applicant strings hold either a real name or a made-up label naming the ID. The form therefore wraps the names, the verdict and the write error in FromCodePage and shows whatever string arrives. A gone member is just text, so a printout or tree cannot style it, translate it, or check it without matching the label. I want the model to stop making prose. The row keeps the names, which are empty for someone gone, and gets two booleans, MemberGone and ApplicantGone. The ID is already on the row through Decision.CommitteeID and Decision.ApplicantID. I considered std::optional names, but flags leave Member and Applicant as plain strings for every existing reader. A row can have both sides gone, so the two flags must be independent.

The warning and verdict functions leave the model's header. The form then takes the verdict and the row labels from presentation-side helpers instead of converting code-page bytes itself. Those helpers produce the wording for a gone person. Every other reader of the rows and of the removed functions still needs a look. In this test I drop the two checks on the missing-ratings text; the wording belongs in the tests next to its new home. The names lambda prints the flags, so the test pins down that the departed applicant 99 and member 42 come back flagged. It also checks that the not-counted order and the missing counts stay the same.